The SFTP upload tests only cover one way of logging in: the user's default key in their home folder, unlocked by the saved password. Nothing checks a plain password log-in, an account that names its own key file, or whether the wizard asks for a passphrase only when that key actually has one. I want tests for these cases. A wrong password should be refused with an error. A missing key should be reported by its path. A key's passphrase must never reach the server as a password. The tests should skip cleanly where the tools they need are missing.

Today `SftpSite` always sets up the same log-in. It copies the test server's key into `~/.ssh/id_ed25519` and puts the key's passphrase in the account's password. The one test that needs a known host, the charset and mirroring test, writes the server's public host key into the known-hosts file inline, in the form ssh-keyscan would produce. Several new tests need the same known-hosts setup, so I'll move it into a `knowHostKey()` method on the fixture rather than copy those lines three more times.

`SshTestServer` now takes a `Login` choice. I'll have `SftpSite` take one too, defaulting to `Login::Key` so the existing tests keep their behaviour, and pass it to the server. For a password log-in the fixture should not copy any key into `~/.ssh`. It still removes the old one first, so a key left over from an earlier test can't log in silently in place of the password. The account's password then becomes `SshTestServer::password()` instead of the passphrase. The server refuses a password log-in unless it runs as root with unshare available, and records a skip reason. So every fixture, including a second one made inside a test, goes through `SKIP_WITHOUT_SSHD`.

The password test first uploads and checks that `index.html` and the nested gif arrived. It then changes a local file so a second send would have something to upload, sets a wrong password, and expects the send to fail with at least one error and the remote `index.html` unchanged. Changing the file matters: without it, a send with nothing to do could look like a success or an untouched remote for the wrong reason.

For an account's own key file, I delete the default `~/.ssh/id_ed25519` so it can't mask the named key. I point `KeyFile` at the server's key and expect that key to report a passphrase. The upload should then succeed. Next I point `KeyFile` at a path that doesn't exist and expect the first error to contain that path, so the user can see which file is wrong. The important case is a server that accepts only passwords. There I set the account's password to the real log-in password, which here serves as the key's passphrase, and expect the send to fail with nothing written remotely. If the client ever fell back to offering the passphrase as a password, that send would succeed, and this test would catch it.

The wizard's prompt depends on `FtpWiz::needsPassword`, which now returns false for an SFTP account whose key file has no passphrase. To test that without shipping key fixtures, I'll generate keys with ssh-keygen into a fresh folder. I'll cover ed25519 with and without a passphrase, an rsa key with one, and an ecdsa key without, and skip if ssh-keygen is missing or fails. The passphrase includes a space so quoting problems would show. Each key's answer from `SftpPaths::keyHasPassphrase` must match whether it was given a phrase.

In the same test, an account with a server, a user and an open key should not need a password, while the locked key should. A path to a file that doesn't exist should report no passphrase rather than fail. `QProcess` needs its include for the key generation.